When a part line is added to a work order, the part box's text decides which part gets stored, and nothing yet pins how that text is read. A key with blanks around it should store that part. Letters or an empty box should name no part: the user gets "This part no longer exists", no line is added and no stock changes. The labor and payment windows should follow the same rule.

Adding a part takes the key from Text10 and the quantity from Text11, checks that the part exists, and then stores the line and lowers that part's stock. The labor and payments windows are getting the same kind of check on their key boxes, and the payments window now pulls in a shared key-reading header. So the parts window needs a test that pins down its side of the rule. I'll write it as a data-driven test with four rows: "2", " 2 ", "abc" and an empty box. Each row stores either part 2 or nothing.

The setup matters. I add the widget and gadget and pick part 1 first, then overwrite the box. That way a wrong read can't quietly fall back to the picked row. For a stored row, the test checks that the line's PartID is 2, that part 2's stock drops from 10 to 9, and that part 1 stays at 10. For letters or an empty box, I answer the message box with OK and expect exactly "This part no longer exists". I also expect no line and part 1's stock to stay at 10. The empty row covers a blank box, which a lenient parse might read as zero or as the current pick. Unlike the labor test, this one has no row for a key that doesn't exist. That case is probably already covered by the existing test for a deleted part, but it still needs a look.